The differential test for report-table keeps its own hard-coded list of the twelve filter programs, in column order. Each time a filter is added, renamed or reordered, that list has to be edited by hand. If someone forgets, the test either checks cells against the wrong program or misses a column entirely. The test should take its list of columns from the suite's catalogue of programs, the same one the rest of the suite relies on. That way the test cannot drift from the table it is checking.

Today the test declares `filters` as a fixed array of C strings naming the filters in column order. It runs each one on every report, then compares each row's cells against what the filter printed. The size checks use `std::size(filters)`: at most that many cells plus the file column, and a resize to that count because getline drops a trailing empty field. Nothing ties this array to whatever report-table actually uses for its columns, and that gap is the whole problem.

The suite has a catalogue of programs with a `name` and a `kind`. I build `filters` from it by keeping the entries whose kind is "filter" or "summary", in catalogue order. This relies on catalogue order being the table's column order. I should confirm that against how report-table lays out its columns, and also that those two kinds cover exactly the twelve columns and nothing else. I prefer deriving the list over leaving the hand-kept array with a cross-check, because the array is precisely what drifts. The result is a `std::vector<std::string>` filled once at namespace scope. Static initialisation order across translation units could matter here, since `catalogue::programs` lives in another file. That is probably fine if it is a constexpr or inline array in the header, but it is worth checking.

With a vector, the loop variable becomes `const std::string&`, and every `std::size(filters)` becomes `filters.size()`. `harness::tool` must accept a std::string, so I'll check its signature. Other tests are dropping their own checks of version and file-opening behaviour, probably because the suite now runs the common command-line checks over the catalogue. That is another reason to make the catalogue the single source. The test still asserts that the header plus one row per report is present, and that every cell equals the filter's last non-empty line, or with --all every non-empty line.